When an additional-point editor is embedded in the book window, the point pickers of range points can be too narrow for the desktop's font. They cut long point names with "…", so names that start the same, such as a traverse's begin and end points or two intersections, look identical. Each picker should show its names whole, up to the width of the page the editor sits in.

Today the selectors keep their designed width. FillPointSelector fills each one from the book using options built inline: the active traverse, the active additional point, no survey limit, and surveys and additional points included. If the desktop font is wider than the design assumed, the face truncates the name. Only the hint shows it whole. I'll pull the option building into a SelectorOptions helper. Then the filler and a new FitSelectorsToNames can measure the same set of names the drop-down lists, plus the linked points. With the longest width known, I widen each selector. The controls to its right in the same row shift along, and the group boxes grow through GrowWidthBy, but no box grows beyond the page panel. A name longer than the page still ends in "…".

This has to run before Embed moves the parts, and only for the selectors that are visible. In the intersection form the kind's page goes first, so the range selectors find the room already made. A test should show 1600×1000 and 1024×768 windows and check that each visible picker's face equals the linked name and that its right edge stays inside the page.